When typing text that includes a combining mark (for example an accent typed as its own character after a letter), Backspace removes only the mark and leaves the base letter. It should remove the letter and its mark together, since on screen they are a single character.

Right now AddCharacter appends the bytes to line.bytes and pushes a new entry into line.characters for every character, recording its byte length and the cell count that PrintCharacter returns. A combining mark gets an entry of its own with zero cells. Backspace probably pops one entry at a time, so after a letter and its accent it undoes only the accent, which the user cannot see as a separate thing. I want the mark to merge into the previous entry, so I add its byte length to line.characters.back().length when the cell count is 0 and an entry exists.

I call PrintCharacter only once and reuse its result, and I move the echo before that. A mark typed first, with line.characters empty, still gets its own entry. The LongestLine check counts entries, so a merged mark won't use up an entry. Whether the rubout code erases cells by the stored count still needs a look. A test should type a letter, then a combining mark, then Backspace, and expect empty bytes and no characters.